The raw reader accepts a header whose axis order names the same axis twice or leaves one out. Some axes then get no stride, and the image is read incorrectly. Such files should be rejected with the usual "Parameter entered invalid." report and the set discarded, just like an out-of-range slice axis.

Right now TRawReader::Read computes the inverse angulation matrix. It then rejects the set only if Validate() fails or m_nSliceAxis falls outside 0 through 2. In that case it reports "Parameter entered invalid." and returns DiscardSet(). Nothing checks that the axis order is a true permutation of x, y and z. A repeated entry such as x, x, z passes these checks, and the axis that never appears is left without a stride. The stride code probably fills strides per listed axis, so a missing axis stays at whatever default it had.

I plan to add a small helper, HasAxisPermutation(), that checks the three axis indices are all in range and distinct. I will call it in the same rejection condition so the report and the discard path stay the same. I could instead patch the stride computation to tolerate duplicates, but that would silently read some arbitrary layout. Rejecting up front is more honest. Tests should cover a valid permutation, a duplicated axis, and an out-of-range index, each checking whether the set is discarded.